When I run the live logger from a terminal and then close that terminal, the run does not end cleanly. SIGHUP is not handled the way SIGTERM and SIGINT are, so the final sync and summary can be lost. A stop request can also sit unanswered while a long arrival of frames is being handled, or while a system call blocks. I want SIGHUP to stop the run just as SIGTERM and SIGINT do. I also want any of the three to end the run promptly after the frame in hand, even in the middle of a long arrival, and to keep exit status 0.

Today `catchStopSignals` installs `onStopSignal` for SIGTERM and SIGINT only, with SA_RESTART set. The handler writes a byte into `stopPipe`, and a QSocketNotifier on the read end stops the logger from the event loop, between frames. That gives two gaps. SIGHUP keeps its default action, so closing the terminal simply kills the process, with no final sync of the log and no summary. And the pipe is only read when control gets back to the event loop. If the logger is working through a long burst of frames in one go, the stop waits until the whole burst is done. With SA_RESTART, a blocking system call just resumes, so it never gives way to the signal.

My plan is to handle SIGHUP alongside the other two by looping over SIGTERM, SIGINT and SIGHUP, and to drop SA_RESTART so a blocked call returns with EINTR. That needs a look: the code paths that write and read must tolerate EINTR rather than treat it as a failure. Besides the pipe byte, the handler will set a `volatile std::sig_atomic_t` flag, since a signal handler may write to an object of that type. The logger gets a `setStopRequest` callback that reads the flag between frames. I prefer this to draining the pipe from inside the frame loop, because the logger stays free of signal details and `runLive` owns them. The perror text has to name all three signals, and so do the header comment and the help text.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running `live` process. It should expect exit code 0, the final summary on standard error, and the frames received so far synced to the daily log.